This file keeps its own private copies of the temporary-file naming and the symlink-chain resolution that `write_file_secure` also has. The two must agree exactly: the clean-up of stale temporaries left by killed writers recognises them only by their name form, and replacing a file should keep its chain of links the same way in every writer. Because the copies are separate, they can drift apart without anyone noticing, and then leftovers stop being cleaned or links are handled differently. I want one shared definition that every writer uses, with no change in behaviour.

Today this file defines `temp_name` and `resolve_link_chain` in its anonymous namespace. `temp_name` builds ".kavuro-tmp-" plus the pid, a dash, and 16 hex digits. The digits come from up to 8 bytes of `getrandom` (it retries on EINTR), XORed with the low bytes of the steady clock, so that names still differ when there is no kernel randomness. `resolve_link_chain` walks links with `lstat` and `readlink`, growing the buffer as needed, and stops at `kMaxLinkDepth` (40) with ELOOP. The file that implements `write_file_secure` has its own versions of both. The comment on `kTempPrefix` already admits the coupling: the clean-up there knows this prefix and form.

Sharing only the prefix constant would not be enough, because the clean-up depends on the whole shape, including the pid it uses to tell whether a writer is still running. So I plan to take the versions in the secure-write file out of its anonymous namespace and declare them in the shared header. That header comment states the form ".kavuro-tmp-<pid>-<16 hex digits>" and ELOOP past 40 links. Then I delete the copies here, along with `kTempPrefix` and `kMaxLinkDepth`, which only those copies use. The `<sys/random.h>` and `<chrono>` includes go too, since nothing left in this file needs them.

Before deleting anything, I need to confirm that the surviving versions behave the same as these. The other `temp_name` uses `std::uint8_t` instead of `unsigned char`, which makes no difference, but I should check its clock mixing and its handling of a short `getrandom` read. I also need to confirm that its `resolve_link_chain` stops at the same depth and treats a missing final target as success. I also have to make sure this file includes the header with the new declarations, so its callers bind to the shared definitions. Otherwise the build fails, or an ambiguity appears if a local copy lingers.

Tests should pin down the name form exactly. They should also check that a temporary left behind by a writer in this file, once its pid is dead, is removed by `write_file_secure`'s clean-up. For link resolution, they should cover relative and absolute targets, a dangling final link, and a cycle that yields ELOOP.